The restore command reads the whole PDF into memory before working out its history and writing a prefix. This is slow and heavy for large files. If the file is cut or rewritten while it is being read, restore can go on with bytes that no longer match the file. Restore should handle large inputs cheaply and refuse to act on a file that changed under it.

Today run_restore calls read_source to load every byte into a FileBytes. It hands bytes->view() to history::history_of and then writes bytes->view().substr(0, *end) with write_whole. Nothing checks whether the file stayed the same while it was read. The other callers, read_history and triage, are moving to WholeSource, which maps a regular file and reads anything that cannot be mapped, such as a fifo or an empty file. Restore should use the same source: open it with WholeSource::open and pass source->bytes() to history_of. Once the history is done, I call check_unchanged before looking at whether the history failed. A file that was cut while being read can make the history fail only because of the zeros read past the cut, and the real cause should be reported as a change, not as a parse error. For the output I use write_prefix(args.output, *source, args.pdf, *end) rather than slicing the view. That probably lets it copy from the source without holding the whole file, though the helper still needs a look.

Tests should pin down a few cases. A restore from a regular file and from a fifo must give the same prefix. A file truncated after mapping must make restore report the change, not a history error. The existing --force and output-exists behaviour must stay as it is.